When the server sends a compressed response, we make room for the body in the wrong size. The size in the headers is the compressed size, but the text we keep is the decoded one, which is many times larger. A large listing therefore starts in a buffer that is far too small and gets copied again and again as it grows. The up-front reservation was meant to prevent exactly this. Encoded responses should get room close to their decoded size, still within the existing limit. Headers left over from an earlier answer, such as one before a redirect, should not affect the final one.

Today the header callback does two jobs. On a status line it keeps the reason phrase in the response's `motivo`. On a Content-Length header it parses the value with `from_chars`, and if the number is valid and no larger than `maiorReserva`, it reserves that many bytes in `resposta.corpo` at once. That works for identity bodies. When the body is encoded, though, the announced length is the size on the wire, not the size of the text `receberCorpo` appends, since that callback is handed decoded data if decoding is enabled. Whether and where decoding is switched on for this handle still needs a look. If it is, the reservation covers only a fraction of the text and the string reallocates many times.

The fix needs two facts before it can size the buffer: the announced length and whether an encoding is in effect. Headers can arrive in either order, so I can't decide everything inside the Content-Length branch. I'll hold both facts in a small local receiving struct. It carries a reference to the `TRespostaREST` and is passed as `CURLOPT_HEADERDATA` in place of the response itself. It has a method that reserves. Both the Content-Length and the Content-Encoding branches call that method, so whichever header comes second sees the complete picture. Reserving twice costs nothing: a smaller request after a larger one does not shrink the string, and a Content-Encoding header with no length yet only reserves zero.

I could add these fields to `TRespostaREST` instead, as the current `HEADERDATA` suggests. But that would leak transfer bookkeeping into a type callers see, so a struct local to `executar` is cleaner. For the size of encoded bodies I'll multiply the announced length by 16. Typical text compresses somewhere around tenfold, and capacity that is reserved but never written to costs no real memory, so leaning high is cheap. The product is then capped at `maiorReserva`, which also keeps the multiplication from giving an absurd request. A length above `maiorReserva` is still not trusted at all, so `anunciado` stays at zero in that case.

I'm also tightening header-name matching. Instead of comparing the first 15 characters, I'll lowercase everything before the first colon and compare whole names. That lets the Content-Encoding branch work the same way. The value offsets stay correct because an exact name match puts the colon at a known position, so the value starts at 15 or 17. An encoding value of "identity" or an empty one counts as not encoded, and the value is lowercased before comparing.

Every status line starts a new answer, whether after a redirect or an interim 1xx status. So the status branch must reset both the announced length and the encoding flag along with the reason phrase. Otherwise a length or encoding from a 301 would carry over and size the final body. Anything already reserved stays reserved, which is harmless.

Tests should check several things. An identity response reserves exactly its Content-Length. An encoded response reserves sixteen times that, whichever order the two headers come in, and never more than `maiorReserva`. "Content-Encoding: identity" and mixed-case header names behave as expected. A status line clears state left from an earlier answer. An oversized or malformed Content-Length reserves nothing. `motivo` must still be extracted as before.